Writing a parsed description or candidate back out loses or distorts what came in. A candidate with a related port but no related address loses the port. A media format listed without an rtpmap line, such as a static payload type, gets an rtpmap line with an empty name. Writing should reproduce what was parsed, so a round trip gives the same description and candidate.

Today WriteCandidate writes " raddr ... rport ..." only when related_address is non-empty. A candidate that was parsed with an rport but no raddr has a nonzero related_port, and the writer drops it, so a parse-write-parse cycle no longer compares equal. I want to split the two conditions. raddr is written when the address is present. rport is written when either the address is present or the port is nonzero. That keeps today's output for the usual case where both are present, and it still writes rport alongside raddr when the port is zero. I'd rather not write rport unconditionally, because that would add a field to host candidates that never had one.

In WriteSdp, every codec gets "a=rtpmap:id name/clockrate", even when the codec came only from the m-line with no rtpmap, so its name is empty. That produces a malformed line, which the parser probably rejects or misreads. I want to skip the rtpmap line when the name is empty. The rtcp-fb and fmtp lines stay as they are, since a static type can still carry those. The m-line format list is probably built elsewhere from the codec ids, which I should confirm.

Tests should cover two things. First, an offer with an rtpmap line stripped is written without any rtpmap for that id, and reparses to equal codecs. Second, a candidate whose related address is cleared but whose port is kept round-trips unchanged.